The test sources aren't in the layout our formatter produces, so reformatting churns unrelated lines and hides real edits in review. Please bring the test files into the project's automatic formatting so running the formatter leaves them unchanged and later changes read cleanly.

In the PairMatchContent test, the `cases` initializer for `EveryPictureTheScreensLoadIsDeclaredAtItsSize` puts the picture names and sizes in three braced rows. The formatter aligns those entries into columns. The first row's third entry, `{"SZPD_MARKER", 70, 40}`, is out of step with `{"ZMPD_BAR", 70, 6}` below it, because `{"ZMPD_BOTTOM", 140, 140}` is longer than `{"SZPDT002", 140, 140}`. The fix is whitespace only: pad after the second entry. The names, widths and heights stay exactly as they are, so the test checks what it checked before.

I am running the formatter over the test files rather than editing alignment by hand, because hand padding would drift again. That also rewraps over-long calls and lambdas in the poems test and realigns its trailing comments, some onto shared rows. Its cases also stay the same. No new test is needed. The check is that the formatter run again yields nothing and the suites still pass.